Exporting a large object dictionary to EDS builds the whole file text in memory before anything reaches the disk, so a big dictionary holds a full copy of the file in RAM on top of the dictionary itself. The export should write the file out while it is being built and never keep the whole text at once. The guarantees must stay as they are: the bytes on disk match the text the export produces today, the previous file keeps its bytes when anything fails, including a disk that fills part-way, and no temporary file is left behind.

Right now WriteFile calls BuildText into one string and hands it to WriteExportedFile, which writes a temporary file and renames it over the target. In the usual case BuildText appends to m_text, reserved to EstimatedSize(). When SetsAKeyTwice() is true it goes through a ProfileFile instead. In both cases the whole file sits in memory before the first byte is written. I want the usual path to create the temporary file up front, then have Set flush m_text to it each time it grows to FlushSize. The ProfileFile path cannot stream, because a key that gets set again can change text that was already emitted, so that path keeps building the whole text. BuildText can also fail when there is no mandatory index. I check that first with a new HasMandatoryIndex so that no temporary file is created for a dictionary that will be rejected anyway.

With a file open, BuildText reserves 2 * FlushSize rather than the full estimate. Text that is produced outside m_text also has to stay in order. WriteObjectList currently appends a second writer's m_text directly, so that has to go through an Append helper. Append flushes what is pending and then writes the other text after it. A failed write sets m_bOutFailed, and later writes are skipped. At the end, whatever remains is written, the file is closed, and the temporary file is renamed over the target. On any failure I remove the temporary file and return WriteFailed, or BuildText's own error if there is one. A failed rename is reported as CannotDelete. This matches the result codes WriteExportedFile uses today.

The test should build a dictionary well over 1 MiB, so that several flushes happen and the second-half path runs. It should check that the bytes on disk equal the text built whole. Then it should make writes fail about halfway through and check three things: the export returns WriteFailed, the previous file is unchanged, and the temporary path no longer exists.